The site report has a small helper called Trimmed that removes only the leading spaces from a rating such as " 90%". Elsewhere in the site checks, another Trimmed strips a different set of characters, so the shared name suggests the two do the same thing when they don't. I want this helper renamed so the name says what it does, and the report's HTML and JSON output must stay exactly as it is.

Today Trimmed finds the first character that is not a space and returns the rest of the view, or an empty view when the text is all spaces. It never touches trailing characters, tabs or carriage returns. Two places use it: Row, which escapes the result into the rating cell, and WritePage, which writes it as the ratingText field. Another file in the site checks also has a Trimmed, and that one works on " \t\r" (probably at both ends). Shared helpers are being gathered into common headers right now, so two functions with the same name and different behaviour invite someone to merge them or swap one for the other.

I could make this helper trim both ends, or point it at the other one. Either would change which characters get dropped. The rating text is only padded at the front, so that gains nothing and risks changing the output. Renaming it to describe padding removal keeps the behaviour byte-for-byte the same. I will update both call sites and rewrap the line in Row where the longer name no longer fits. The existing comment about " 90%" still fits the new name. A test should check that " 90%" comes out as "90%" in both the HTML cell and the JSON field, and that an all-space rating gives an empty string.